The printer simulator can model a cat that stops reading, but not a healthy printer behind a slow print-server link. Such a cat takes the host's bytes at its own pace. When the host drops the link, the cat does not stop: it goes on reading from whoever connects next, until its own time-out. Abort and recovery in uploads, over TCP and serial and from a signalled process, can't be checked against that case today. The simulator should behave this way, and its fault test should pin down both behaviours: a reset mid-upload, and a slow upload read through to its end.

Today the fault test covers only the stalled read. The cat stops at a set byte count and stops reading until the link ends. After that the next host gets a working command line, and a small cat upload is stored as sent. I want the simulator to also offer a slow read, which the other test files already use as "slow-read@N". They also use a count of the bytes the sim has taken so far, heldUploadBytes(). The key difference from a stalled read is what happens after a reset. The stalled cat lets go of the link. A slow cat keeps its file open and reads the next host's bytes as file data, until its own time-out reports "Timer Expired". That is the situation the upload abort recovery has to survive, so the simulator must model it faithfully rather than look like a stall.

I'll broaden the existing test, rename it to cover both faults, and add a second Started printer with the slow fault. The test sends the whole upload and reads for 500 ms. In that time it should get no reply, and the sim should hold some of the data but less than half. The client should still have bytes waiting in its socket, which shows the link is throttled rather than drained. Then the client aborts with a linger-zero reset, using the same reset option as the earlier part of the test.

A new client then sends a framed HELLO. Reading until "Timer Expired" must show that the HELLO was eaten as file data, so no HELLO echo comes back and the output ends on that message. After that a fresh command must answer with the firmware banner. c:big.bin must not exist, because a timed-out cat stores nothing. Last, an upload read to its end must be stored whole, with the command line answering after it. It gets a 10-second bound, since the slow pace makes it take a while. That bound and the earlier 5-second one are the timing limits I need to keep the sim's rate and time-out inside.